The program now needs more whole-number settings and more on/off switches than a project file can store. Today a ".CFG" project keeps exactly 40 ints and 20 switches, so any later setting is lost on save and comes back at its default. Projects should keep every setting, and files saved before the signature existed must still load. Starting the program should also reopen the last project saved or loaded. Loading from the menu should take full effect at once: catalogue, place, chart view and instant. Saving should show a short confirmation, and the exit question should name the file a Yes writes.

Today the header fixes a single layout. There are 40 doubles at 0, 40 ints at 320, 20 switches at 480, the choice records at 560, 14 texts at 600, and the current minor planet, place and star at 1160, 1164 and 1168. That makes PROJECTSIZE 1172. A signed file adds "KVXP" at 1172 and an FNV-1a checksum at 1176, for 1180 bytes in all. The settings arrays are outgrowing this. Any int past the 40th or switch past the 20th has no place in the file, so it silently falls back to its default after a save and load.

Moving the ints and switches blocks would shift the choices, texts and current records. Every unsigned older file, which the reader accepts as long as it is no longer than the settings, would then be misread. So I keep the first 1172 bytes exactly as they are, under a new name, PROJECTOLDSIZE. The extra slots go in a block after the star record: ints 40..47 at PROJECTMOREINT (1172) and switches 20..23 at PROJECTMOREFLAG (1204). PROJECTSIZE becomes 1220, the settings the checksum covers. The signature moves to 1220, the sum to 1224, and the full file is 1228 bytes.

The older-file rule has to be restated against PROJECTOLDSIZE, not PROJECTSIZE. An unsigned file may be no longer than its 1172 bytes. The reader still takes only the whole blocks present, so an older file simply leaves ints 40..47 and switches 20..23 to the clamp step. I need to check that projectclamp handles a read of 1172 bytes and still clamps the new slots into their edit limits. A signed file must be whole, 1228 bytes, with a matching sum over 1220 bytes. I also want to look at how the reader treats a file whose length falls between the old and new sizes.

The same header is the natural home for the rest of the project workflow. A pointer file beside the program holds one line with the last project name, and start-up reads that project. Reading the pointer must give back a printable name the PROJECT NAME field can hold, and leave the name untouched when it is unusable. Writing it follows the same write-new-then-rename pattern the project file uses, so a crash never leaves a half-written pointer. saveproject then names the file in the pointer and shows a confirmation such as "Saved vesta1.CFG". That needs the project file name without its folder, and the exit question reuses that name. loadproject also updates the pointer.

When loaded from the menu (ask 1), the project should take effect at once, which loading does not do now. That means the star catalogue, place fields and header line, star and minor planet, chart zoom and centre, CCD field of view, and the instant (fixed, else the clock), with positions recomputed. For the reverse direction, saving must first copy into the settings what the chart holds outside them: zoom, centre, catalogue and a fixed instant. Otherwise a saved project would not reopen the same view.

Tests should pin the new layout. A written file is 1228 bytes, and the old offsets are unchanged, such as CCDPIXH at 320 + 4 * CCDPIXH and switch 9 at 480 + 4 * 9. A round trip has to carry the last int and last switch slot, so the test arrays should be sized by REALSLOTS, INTSLOTS and FLAGSLOTS rather than 40 and 20. The shipped project in data should be rewritten in the new layout, so that projectread returns PROJECTSIZE for it.